On the clone page, a partition row's text and its size box disagree about the least size. The text says, for example, "New size (at least 1.2 GB):", but the box lets the user go down to 1.18 GB, below what the text promised. The least size a row allows should be the one the text shows, so the box at its lowest never reads less than the text. It must still never fall below the volume's real minimum, and it must fit in the room the target has. A user who trusts the text should not be surprised by the box.

Today `PanelClonePartition::fill` works out a minimum. It takes `volume->minimumSize()` when the partition has a simple volume and `partition.size()` when it does not. It stores that as `MinFileSystemSize`, calls `update`, which calls `setMinSize(entry.minimumSize)`, and then translates the resize status ("PanelPartition.ResizeStatusResizable" or "...Fixed") from it. The text and the box start from the same raw byte count, but they format it differently. The text shows one decimal in a 1000-based unit. The size box, through `WXSizeControl::formatSelectedSize`, shows two decimals. So 1,184,000,000 bytes reads as "1.2 GB" in the text and "1.18 GB" in the box. That is the fault.

I could make the text print two decimals, but the wording belongs to the language file and its size formatting is shared, so I would rather not touch it. I prefer to change the number itself: round the minimum up to the step the text shows and give that one value to both the box and the variable. Then the text, the box's lower bound and the size the engine finally gets all agree. Rounding up, not to the nearest, keeps the value at or above the real minimum. I'll make this a static `PanelClonePartition::shownMinimum(minimum, maximum)` so it can be tested without a window.

To find the unit, I multiply by 1000 while minimum divided by unit is at least 999.95, because a value that would print as "1000.0" moves to the next unit. The step is a tenth of that unit, or 1 for plain bytes, which have no tenth. The result is the minimum rounded up to that step, capped by the maximum and never below the true minimum: max(minimum, min(rounded, maximum)). So a target with a little room gets the cap, and a target smaller than the volume's minimum keeps the minimum rather than offering less.

The edge cases I want pinned down: 1,200,000,000 is already on the step and stays. 1,200,000,001 goes to 1.3 GB. 16,777,216 goes to 16.8 MB and 104,857,600 to 104.9 MB. 999,960 rolls into the next unit and becomes 1,000,000, shown as "1.0 MB". 999,949 stays in kB with a 100-byte step and also lands on 1,000,000. 950 bytes stays 950, shown as "950 bytes" and "950.00 B". For the caps, a maximum of 1,190,000,000 gives 1,190,000,000, and a maximum of 1,000,000,000 keeps 1,184,000,000. The test should check the numbers and also the translated text and `formatSelectedSize` for each, because their agreement is the point.

The minimum can change with the entry, so the resize text should be set where `setMinSize` is, in `update`, and not once in `fill`. `fill` therefore stops setting `MinFileSystemSize` and stores the variables before it calls `update`. `update` then compares the stored value with the new minimum and, probably, re-translates the status only when it differs. The old local `minimum` in `fill` goes away.

In the same test file, two other cases need a look. The 4K-target case should now expect that the lone 4096-byte target is not chosen by itself. The test picks it by hand through `onTargetChoice` with `PanelClone::ID_TARGET` and then checks the refusal text. The past-end case should check that a long status at the window's smallest page room of 480 × 340 still leaves both partition rows inside the partition list. The page should grow taller rather than hide a row, and the test repeats the settle-and-size pass a few times so the layout can settle.